The per-entry figure these property-file opening benchmarks print is meant to show that opening costs the same per entry at every size, while the framework reading the file directly grows with the square of the entries. Today the figure is derived from the library's own timing rather than the wall time of the open itself, which makes it hard to trust, especially where file writes and reads are involved. I want a per-entry wall-time figure at a readable scale, and a middle file size for the normal case so the flat trend is visible across three points.

Right now both openAsTheProgramDoes and frameworkAlone report "ns_per_entry" through a benchmark::Counter flagged kIsRate | kInvert. Its value is iterations times entries times 1e-9. The library divides that by the benchmark's elapsed time and then inverts it, so the figure is nanoseconds per entry. The time used is whatever the library measures. None of these benchmarks calls UseRealTime, so that is probably CPU time. In openAsTheProgramDoes the setup happens between PauseTiming and ResumeTiming and is excluded. Inside the timed region, SafeSettingsFile::open may rewrite the file it keeps aside. Time spent waiting on the file system then does not appear in CPU time, so the per-entry figure can understate what the open really costs. It also depends on the library's pause and resume accounting.

I want the figure to stand on its own. I will time exactly the open and the getValue call with std::chrono::steady_clock. In openAsTheProgramDoes that starts after ResumeTiming. In frameworkAlone it covers constructing juce::PropertiesFile and reading one value. I will add the result into a local seconds total and divide by iterations times the entry count at the end. This keeps the counter independent of whether the run reports CPU or real time.

One alternative is to switch the benchmarks to UseRealTime and keep the rate counter. That would also change the headline time column, and the pause/resume around the file setup would still feed into the accounting. Explicit timing around the call is simpler, and it is obvious what it measures.

I will change the unit to microseconds and call the counter "us_per_entry", because nanoseconds per entry yields large, awkward numbers for opens that are timed in milliseconds. The opening comment needs to say it is wall time per entry, reported under that name.

frameworkAlone keeps dividing by entries + 1, as it does now. The MB counter stays as it is. Adding Arg(10000) to openWithEntries gives three sizes, and 1000 and 10000 match frameworkAlone's arguments, so the two can be compared directly at the same sizes.

Edge cases are minor. The iteration count is always positive once the loop has run, and the entry count comes from the argument, so the division is safe. If anything reads the old "ns_per_entry" name, such as scripts or saved baselines, it probably needs updating; I should check. The thing to verify is that us_per_entry stays roughly constant across 1000, 10000 and 100000 for openWithEntries, while for frameworkAlone it climbs between 1000 and 10000.